When a link's far end has not answered, the terminal still shows the configured settings as if they were in force, even though the device may be running at others. The device note should say which settings are not confirmed, next to the existing pseudo-terminal framing note, so users aren't misled.

Today the engine sets the device note only from framingApplied(): it is empty on a real line and reads "pseudo-terminal: no line, framing not applied" otherwise. Nothing tells the user that some settings were never confirmed by the far end, so the displayed settings can be wrong without any hint. I want the link to report the unconfirmed settings as a list of LinkSetting values, and the engine to build its note from both facts. The framing note comes first, then the unconfirmed names joined by commas with "not confirmed" after them, and the two notes are joined by "; ". An empty list must add nothing, so a real line with everything confirmed still gets an empty note.

The test fake, FakeLinesPort, needs a settable unconfirmed vector and an override that returns it, so tests can act as a far end that stays silent. Tests should pin down the empty case, a single name, several names in order, and the combined note when framing is also not applied. The Link interface presumably needs the new virtual, and linkSettingName must cover every setting; both still need a look.